Several model tests compare record fields such as a formula's sheet and row, a defined name's code and style bytes directly inside gtest's EXPECT_EQ. Once those fields are bit-fields or packed members, this probably stops compiling. The tests should build and check the same values, independent of field layout.

EXPECT_EQ takes both operands by const reference. That works for ordinary members, but a bit-field cannot bind to a reference. A packed member may be rejected or warned about, because the reference could be misaligned. I think that is why comparisons like third.formulaAt(0, 0)->sheet and book->name(first).code cause trouble here. I want a small, uniform fix that doesn't hide what is being checked. A unary plus on the field reads the value into a temporary, which binds fine. It also promotes narrow byte fields to int, so a failure prints a number instead of a character. Copying into a named local or adding static_cast to every check would be noisier.

The expected values stay as they are. kNoHandle still has to compare cleanly against the promoted code, which I should check. The same pattern probably applies across the cell, navigation and style tests. Each assertion should still pin down the same value as before.